When a lock file is left behind for a serial device by a process that has since ended, neither starting the port holder nor writing a test stale lock file can replace it. Such a dead lock should be cleared so the new process can hold the port.

Today PortHolderProcess::Start works out the lock path with LockFilePathFor and goes ahead as if nothing is there. WriteStaleLockFile calls WriteLockFile on that path without checking it first. If a crashed or killed process left a lock file, that file still names a PID that no longer exists, and the new holder probably fails to create its own lock or leaves the port looking taken. A lock whose owner is gone guards nothing, so the right fix is to read the recorded PID with LockFilePid and, when ProcessAlive says it has ended, remove the file before going on.

I check only for a dead owner. A lock held by a live process, or one whose PID cannot be read, is left alone, so I never take a port that may really be in use. Both entry points need the same check. A test should cover three cases: a lock naming a dead PID gets replaced, a lock naming a live PID is kept, and an unreadable lock is left as it is.